Importing a catalogue into the program's database has two problems. Running the same import twice appends every formula again, so the Formulas table collects duplicates. Choosing the program's own open database as the source is also allowed, and it silently doubles the formulas. Re-importing should leave the database exactly as one import does. Picking the program's own database, under any path that leads to it, should be refused with a clear message and nothing changed.

Today the merge in importarCatalogo handles Formulas by appending every source row with all 19 fields, since that table has no key to match on. Every other table merges by key, so repeating an import is harmless there, and only Formulas grows. The header comment for table 7 says so, and the existing test even expects the duplicates. A plain "skip any row already present" would break a legitimate case: a source that holds the same formula twice should end up with two copies. So I keep a per-import count of each row's values and insert only while the destination holds fewer matching rows than that count. Matching uses IS so that nulls compare equal. The documented rule for table 7 needs rewording to say this.

For the self-import, I refuse up front with db::Error and a new message, kOrigenEsLaBase. The comparison has to catch the same path, a different letter case and a symlink, so I rely on files::mismoFichero rather than a string compare of paths. I add a line to the header noting the refusal. Tests should check two things. First, a second import leaves the dump identical while a formula held twice in the source still arrives twice. Second, all three path forms produce the error plus kImportacionDeshecha and leave the database untouched.